The HUD start lights should read as a row of three lights of equal width, evenly spaced and centred on the display. The current test only checks a few sample pixels, so a lopsided or off-centre layout would still pass. That layout needs pinning down.

The start-lights test samples single pixels on row 15. It checks that x = 130 has the right light's colour at each tau and that x = 55 stays transparent, so the scene shows between the lights. That proves the lights exist and have a gap between them. It does not prove they are symmetric. A light that is a pixel too wide, or a row shifted off the middle of the 160-pixel display, would go unnoticed. Making the layout exact probably also means adjusting the light geometry in the HUD drawing code. That still needs a look.

Rather than adding more sampled points, I scan row 15 across its whole width and record each run of non-zero alpha. For each run I store start plus the exclusive end, which is twice the centre. That keeps the result an exact integer even when a light's width is odd. The scan goes one step past the last column and treats that step as unlit, so a light touching the right edge still closes. The test expects doubled centres of 60, 160 and 260. That means exactly three lights, centred at 30, 80 and 130, evenly spaced around the display's midpoint.